Checking whether the schema is current currently takes several separate requests to the server on every attachment: one for missing tables, one for missing references, and one for the product word index. Over a slow link this adds delay to every connection. The whole check should be answered in a single round trip.

Today Schema::isCurrent chains missingTables, missingReferences and ProductWordIndex::isCurrent, and each of them is its own round trip. ProductWordIndex::isCurrent builds an output metadata by hand and runs IAttachment::execute to read one SQL_INT64. The batch check's run() does the same prepare-and-execute-at-once dance through QueryStatement::bindValues for both input and output. I want to fold the three checks into one SELECT IIF(..., 1, 0) FROM RDB$DATABASE. That means I need one shared helper on QueryStatement that binds the ? values, binds a single qint64 output, executes the SQL and copies the result out of the buffer at getOffset(0).

Using bindValues for the output as well spares us the manual IMetadataBuilder and release cleanup. When there are no inputs, the input buffer is empty and a null pointer is passed in its place. To share the index condition, ProductWordIndex should expose it as an SQL fragment. run() then reduces to a single call. A test should check that isCurrent is false when any own table, constraint or the index is missing, and true otherwise.